When a menu such as pause is open over a running game, the tutorial hint panels can be drawn on top of the menu's frame. This hides or clutters the menu. While a visible menu is up, the panels should move out of its way. With only the game showing, they should stay where they are now.

Right now TutorialHints::draw starts with an empty `taken` list, and each panel placer (move/shoot, superbeam, collect) keeps clear of the panels drawn before it. Nothing tells the placers about a menu on the in-game stack. A collect panel aimed at the middle of the screen lands exactly where a centred menu frame sits. The simplest fix is to seed `taken` with the frame before any panel is placed, so the existing overlap avoidance does the rest. Writing a separate dodge rule would mean more code for the same result. The new menu_panels helper inGameMenuFrame answers the question of whether there is a frame. It returns nothing for a missing stack, the game placeholder, or an invisible menu.

One catch is units. The frame is in virtual-screen pixels and the panels are in arena units. So I convert through the same view transform the panels are drawn with: divide by effectiveZoom, then offset by the camera, half of viewSizeAtZoom, and kHudBarHeight. A test should check three things. With a framed pause menu pushed, the collect panel no longer overlaps the frame. The move panel keeps its position. After popping back to the placeholder, the collect panel returns to its lone position.